When a treatment record is read with evidence kept, a unit's result shows only its verdict and summary counts. Nothing shows the actual readings behind it. We want a chart of a unit's whole charge, with every reading taken in time order, and we want to know which files of the record hold that unit's lines. That way a verdict can be checked against its source data.

Today UnitTreatment::add counts each line, records its place in m_last, tracks spacings and out-of-order lines, and then discards the reading itself. Once the record is done, the individual readings and the files they came from are gone. To chart a charge I need those readings. They should be kept only when evidence is wanted, because storing every CoreReading for every unit on large records is costly. So I give UnitTreatment an opt-in switch, keepReadings(), and TreatmentRecord::unitAt calls it when a unit is created under m_keepEvidence. Readings are appended in add only past the point where out-of-order lines are handled, so they stay in time order and leave those lines out, as the accessor's comment promises.

The file list is cheap, so I track it always. A file index is appended only when it differs from the last one, which gives the files in order without repeats for consecutive lines. A test should pin down several things. Readings stay empty unless kept. Out-of-order lines are absent from the readings. A unit spanning two files lists both, in order.